The test files each open SQLite directly to prepare database files: one test does it inline with SQLiteCpp, and another has its own local helper. Tests should share a single way to run raw SQL on a file, so that setup code doesn't repeat and doesn't pull in SQLiteCpp itself.

In this test's SetUp I build an empty package database by constructing a SQLite::Database on pk_ with OPEN_READWRITE | OPEN_CREATE and running VACUUM. That is why the file includes SQLiteCpp/SQLiteCpp.h. The PVData tests do the same through a private Sql(file, sql) function in an anonymous namespace. They also repeat the work of reading Sample.sql and executing it. I'm adding a shared ExecSql(file, sql) to TestSupport, which these tests already use for TempHome, ReadAll and WriteAll. Then each test calls the shared helper instead of opening the database on its own.

Here the change is small. SetUp calls TestSupport::ExecSql(pk_, "VACUUM"), and the SQLiteCpp include can go, since nothing else in this file should need it. I still need to check that. The helper has to keep the same semantics: create the file if it is missing, open it read-write, and run the whole statement string. Several callers pass multi-statement scripts. ExecSql has to accept a QString, and the call that concatenates a QByteArray with a QString setup needs checking. The existing PK_Connect assertion already covers that the VACUUMed file is still a valid empty database.